The tests build GPX documents by hand. Each one makes tracks, segments and waypoints with make_unique, sets latitude, longitude, depth and maxdepth field by field, and moves every object into its parent. This boilerplate is repeated across test files, including the contour-builder tests in this file, and it hides what the fixture is meant to contain. I want a short, shared way for tests to describe a document as a list of tracks, segments and points with optional depth. Each fixture should then read as data, and a change to the model's ownership API should only need fixing in one place.

In this file, the Project fixture for the contour-builder tests uses a local Segment helper. The helper creates a TGPXtrkseg, sets maxdepth, and adds `points` waypoints at latitude `lat` and longitudes 0, 1, 2 and so on. The fixture builds two tracks by hand. The first is named "lake" and has segments of 3, 2 and 4 points, where the middle one has maxdepth 300 so it counts as soundings that are not copied. The second is unnamed and has 6 points. ShorelinesFirstThenLevelsAndCounts also adds an empty TGPXtrk to lake.iso to stand in for an earlier build that must be emptied. The same pattern appears in the GIS export and band raster tests, so a shared test-only document builder belongs in a common header that all of them include.

Here I replace Segment with a Row helper. Row only produces the point list, and a chained Track(gpx, name).Segment(points, maxdepth) call builds the structure. I keep the "not copied" comment next to the 300-depth segment, because that segment is the point of the fixture. The empty earlier-build track becomes a bare Track(lake.iso). That only works if constructing the builder adds the track to the document immediately, even when no segment follows. I need to confirm the builder does this; otherwise the test would stop covering the emptying. The default maxdepth on Segment has to be 0 so that the other segments stay shorelines.

The longitudes come from an int loop variable, so they need a cast to double in the point struct. The point order is (lat, lon), the same order in which the old helper set its fields, so I must keep latitude first. The existing assertions on level counts and shoreline order stay unchanged and serve as the check that the fixture still describes the same document.